Today a finished recording only gets its upload sidecar when the page calls finalize after the "recording-saved" announcement. If the page misses that announcement, for example while loading, reloading, or after its web process died, the sidecar is never written. The recording then sits in its folder without the context it was made under. A sidecar that is still pending when the program ends is simply lost, and nothing records what the recording belonged to. The sidecar should be written as soon as the file is closed, without depending on the page. Pending ones should get a last try at exit, and a failure at exit should leave enough in the log to file the recording by hand.

Right now finalize_recording is the only place that first writes the sidecar. It takes the saved context from recordings_in_flight, tries write_recording_sidecar, and on failure reports through its local report_unlisted_recording and keeps the sidecar pending. The finisher thread, join_recorder_and_emit_saved, only joins the recorder, reports a finalize failure, announces the path and emits "recording-saved". Whether the recording ever gets its context therefore depends on the page being alive to answer. The pending list lives only in memory, so whatever is in it when the program ends disappears without a trace.

I plan to move the write-or-keep logic into the sidecar module as write_or_keep_sidecar and call it from both places. The finisher calls it before announcing, which means join_recorder_and_emit_saved needs the whole CommandContext rather than only the app handle, so it can reach the state and key_id. I also need a helper that turns elapsed_ms into minutes, giving none when the length is not above 0. If the context could not be read at the stop, the finisher writes nothing and leaves that failure for finalize to report. Finalize then normally finds the sidecar already there, and ensure_upload_sidecar keeps the existing one. One case needs care: when the finisher's write fails, finalize will try again and probably fail in the same way. To avoid showing a second banner, I compare the new error with pending_sidecar_error and report only when it differs.

At exit, write_pending_sidecars_at_exit tries every pending entry one last time. If the recording file is gone, it logs a WARN and drops the entry. If the write succeeds, it logs an INFO line. If it fails again, it logs an ERROR naming the path, the session id and the client folder id ("none" when a value is missing). After that the list is cleared. Tests should check three things: the sidecar exists before "recording-saved" is emitted, a repeated identical failure produces a single banner, and the exit line contains both ids. The exit hook still has to be wired into shutdown.